Decoding large payloads of data objects spends more time than it should on storing each field. Every value read off the wire is made as a temporary and then assigned into its field, and that assignment dispatches on the value's variant twice, even though the field of a freshly made element is always empty. With tens of thousands of elements, this per-field cost adds up. Storing should be cheaper. Reading into an object whose fields already hold values, even of other kinds, must still replace every field correctly, including dates that now read as none.

Today `DOField::read` ends each wire case with `target = kv::Value(...)`. That covers the generic value, the boolean, the 8- and 16-bit integers built through `kv::Value::integer`, the 32- and 64-bit integers, the double, and the date built by `dateField`. The comment there notes that the 32/64-bit and double constructors make the value at once. Even so, the assignment itself goes through the variant's dispatch twice: once to tear down the old alternative and once to move in the new one. In the common case the target is a field of an element that has just been created, so it is still none and that first step has nothing to do.

My plan is a small local helper. When `target.isNone()`, it builds the new value directly in the field's storage with `std::construct_at`, forwarding whatever the case produced. Otherwise it falls back to assigning a `kv::Value`. Skipping the destructor is only sound because an empty value holds nothing to release. I will say so in a comment, since the whole trick depends on it.

I considered destroying and then constructing unconditionally, but that brings back a dispatch on every field. Adding a special move path inside `kv::Value` would reach well beyond this file. The helper needs `<memory>` and `<utility>`. The date case becomes a function that writes into the target. When the held rule says none, that is zero under `DateNoneWhenZero` or not positive under `DateNoneWhenNotPositive`, it assigns an empty value. Otherwise it puts the `kv::Date`. The `NoneFlag` boolean branch stays as it is: it only clears the field when the flag is set.

The main edge case is reading into an object that already holds values. Each field must be replaced, including when the new value is of a different kind, and the date must become none when the wire says zero. The assignment fallback covers all of that.

The stream's fixed-size reads (`readBoolean`, `readByte`, `readUnsignedShort`, `readLong`, `readDouble`) also cost something per field. Taking them from the direct buffer inline in the header, with the stream fallbacks kept out of line, belongs with this work.

A test should read one `DODepositStatement` twice. The first read goes into the fresh object, with two doubles, a date of 1000 ms and the string "a". The second read goes into the same object, with the doubles swapped, a date of 0 ms and a 32-bit integer 7 in the description slot. The test should check every getter after each read, and check that the description now equals `kv::Value::integer(7, 32)`. It should also check that no bytes are left unread.